GIF pictures can only be loaded whole: the loader decodes into a full canvas-sized picture before anything can be done with it. We want GIFs to be streamable row by row into a resampler, so that large screens around a small image do not need the whole picture in memory. A streamed GIF must give exactly the same bytes, transparency mode, warning and failure text as the whole-picture load. It must also give the same resampled result for every filter and turn. Rows of plain background should be handed over once rather than repeated.

Today fillFromGif in the anonymous namespace does all the colour work inline. It takes the first frame control record and builds a 256-entry lookup table from the palette, with alpha set to 0 for the transparent colour, 255 for other colours, and 0 everywhere when there is no transparency. It also works out an alpha for the area outside the last image, which is black, so with transparency on its alpha is 0 only if black is the transparent colour. Next to it, failureOf explains why a file gave no picture. Both are private to this file, so a streaming source cannot reach them.

A row-streaming source has to produce the same pixels as fillFromGif without allocating the canvas. So it needs the same lookup table, the same outside colour and the same failure text. I could copy the logic into the new source, but then the two paths could drift apart, and the conformance test exists to catch exactly that. Instead I'll move the palette and transparency computation out into a public gifColours that fills a GifColours struct: a lut[256][4] plus an outside[4]. I'll also rename failureOf to gifFailure and move it out of the anonymous namespace. Both get declared in the header beside the code stripper. fillFromGif then calls gifColours and reads outsideAlpha from colours.outside[3]. Its output stays exactly as it is now, and that includes the rule that sets TRANSPARENCY_MASK when transparency is on and every pixel alpha ANDs to 0.

Edge cases carry over unchanged. With no transparency every alpha is 0, and the outside alpha is 0 too. When the transparent colour is black, the outside region also becomes transparent. The outside pixel is now set explicitly to 0,0,0 with memset, so its colour bytes are no longer left implicit. gifColours assumes frameControls is not empty. That held in fillFromGif because it only ran after hasPicture(), and the header comment says callers must check that first.

Other code has to change too. RowResampler must accept a row passed with stride 0 and count above 1, meaning one background row standing for many, and prepare it only once. Each ring slot then points either at its own prepared row or at a shared repeated buffer. Before the repeated buffer is prepared again, any slot still showing it needs its own copy. produceRowsUpTo must read through the slot pointers instead of computing ring offsets.

The tests should load every conformance file both whole and through ImageSource. They should assert the same emptiness, failure string, mode and warning, and a byte-identical picture. Then they should resample from the whole picture and from the stream with filters 1 to 3, turns 0 and 6, and both shrinking and enlarging sizes, and compare the bytes. Large pictures get one cheaper pass only. A further randomized test should build screens much larger than their image: transparent with black and with a coloured key, interlaced, images larger than the screen, truncated data, and files with no image.